The dispatch queue has no way to run a loop's iterations in parallel and wait for all of them. Rendering code wants to split a bitmap into row bands and draw them side by side, but every caller would otherwise have to hand-roll submission and joining. It would also risk deadlock when the shared pool is saturated or when the call comes from a block already on the pool. I want a blocking "run N iterations concurrently" call, plus a way to ask how many threads it will use at most. Exceptions thrown by iterations should reach the caller once everything has finished.

Today the shared `Pool` only offers `submit(priority, work)`, which is fire-and-forget. Its threads are deliberately leaked so they outlive statics. Nothing joins a batch of work. If a caller on a pool thread submits N pieces and waits on them, it can block a worker that the pieces need. The pool exposes no accessor for its `mMaximum`, so callers can't size their splits either. I'll add `maximum()` to `Pool` and a static `concurrency()` on `DispatchQueue` that returns it.

For the loop I'll use a shared work-stealing counter rather than pre-partitioning. A `Work` object held by `shared_ptr` carries an atomic `next` and an atomic `done`, plus a mutex, a condition variable and the first exception. I submit `min(iterations, concurrency()) - 1` helper blocks at High priority, then the calling thread runs the same take loop itself. Because the caller keeps claiming indices until `next` passes `total`, it finishes all the work alone if no helper ever starts. That removes the deadlock. The caller then waits until `done == total`. `block` is stored by pointer to the caller's reference, which is only valid until the call returns. A helper that starts late must see `next >= total` before it dereferences `block`. The fetch_add-then-compare order guarantees that, and the `shared_ptr` keeps the counters alive for that late helper. The notify happens under the mutex so the waiter can't miss it.

Edge cases: zero iterations or an empty function return immediately. An exception is caught per iteration, so the rest still run. Only the first exception is kept and rethrown after everything is done. Tests should cover that every index runs exactly once, with more iterations than threads, and with a single iteration. They should check a call nested from inside a pool block completes, and that an exception surfaces only after all iterations have finished.